The per-frame analysis and synthesis in the high-frequency manager costs more CPU than it should, and modes C and D are the worst. Several hot loops do work whose results are never read. Examples are scaling every spectrum bin when only the bins below the cut-off feed training, and going through a large per-bin index table. Others are written in a way that stops the compiler from vectorising them, such as the histogram decay and the finite-weights check. I want these paths faster, and the audio output and adaptive weights must stay exactly as they are now.

Today each frame runs several loops over every bin. HistogramCutoff decays the hits with a per-element compare-and-store. DetectFromMagnitudes calls the level lambda one bin at a time, from Cutoff/2 up to Cutoff. FillIndexed scales all half bins into Indexed, and SubPredictions scales all of them again into IndexedRe/IndexedIm. SynthesiseC sums the eight parts of a bin through SubIndex, which holds eight int32 offsets per bin. KeepWeightsFinite checks isfinite on each weight pair and returns early. None of this is wrong. It is simply slower than it needs to be.

Much of the cost is wasted work. In SynthesiseC the features and targets reach lastTrained at most, so FillIndexed only needs lastTrained + 1 bins there. In SubPredictions the largest q any row reads is ⌊(top − 1)/2⌋, for j = 0. That means scaling min(half, (top − 1)/2 + 2) bins covers every neighbour the sums touch. The rest of the cost comes from layout and control flow. The decay loop and the finite check both contain branches, and the early return in particular stops auto-vectorisation. SubIndex also costs eight 32-bit loads per bin, when the inner loop only needs eight small numbers.

The alternatives the code suggests are narrower: shrinking SubIndex to int16, or keeping the runtime SubStride. I prefer to make the stride a constant of 129 and pack 2q for each j into one byte of a single uint64_t per bin. Then the inner loop does one load and constant multiplies by 2 × 129 × j. For a 512-point frame 2q is at most 254, so it fits in a byte. The decay becomes a select on the product, compiled through MARLIX_WIDE_CLONES. KeepWeightsFinite takes the maximum of the sign-masked bit patterns and compares it once against 0x7f800000. That reduction has no early exit, so it can be vectorised. For DetectFromMagnitudes I batch the magnitudes with Magnitudes and then take LogLevel in a separate pass.

There are edge cases to check. The packed byte and the 129 stride hold only while q stays below 128. The old stride, half/2 + 1, equals 129 exactly for a 512-point frame, so I need to confirm that no mode builds a larger frame. If one might, an assertion is the least I should add. The trailing edge entry, Indexed[half + 1], is only valid when all bins were scaled, so I write it only when bins equals half. Mode D still asks for all half bins. The batched magnitudes overwrite entries that the histogram walk may already have filled through the lambda. That is harmless only if Magnitudes gives bit-identical results to Magnitude, which I need to verify. A NaN in the hits stays NaN under both the old and the new decay. Masking the sign bit means −inf and negative NaNs are caught by the new finite check.

Other pieces move with this. The header's declaration becomes FillIndexed(int bins). The SubStride member goes away, SubIndex becomes SubOffsets with an updated comment, and <bit> is needed for bit_cast. The bit_cast to uint32_t assumes the weights are float, which the arrays' type should confirm. MARLIX_WIDE_CLONES has to exist and be visible in this file, which still needs a look.

A test should compare modes C and D over many frames before and after, and require Synth, the weights and Hits to match bit for bit. It should feed +inf, −inf and NaN into single weights and check that both arrays reset, and check that large finite values do not trigger a reset. It should check that the decay zeroes entries just below 1e-7 and keeps those at or above it. Finally, for every i below half and every j, it should check that the byte in SubOffsets decodes to 2⌊i/(j + 2)⌋.